The separation query screen keeps its own private copy of everything about load numbers. That covers what counts as a valid number and how it is zero-padded, how to check that a load exists, the SQL condition that limits invoices to a load, the F2 list of loads, and what happens after Enter on the load box. Other screens that filter by load need the same rules. Copies drift apart, so the same number could be accepted on one screen and refused on another. I want load handling defined once and this screen to behave exactly as it does today.

Today frmConVQSepA does all its load work itself. In verificaCarga it trims the text and rejects it if it is empty or holds anything other than the digits 0 to 9. That rules out a sign or a decimal point. It then right-justifies the number with zeros to kTamanhoCarga (10), writes the padded value back into txtNroCarga, and runs a SELECT against InfoSeparaNF through gBancoDados() to see if the load exists. daCarga builds an EXISTS clause that ties InfoSeparaNF to the invoice on company, unit, invoice type and invoice number, plus NRO_CARGA. sqlConsultaCargas builds the F2 list of distinct loads, limited to companies in PERMISSAOVQ for the logged-in user. aoEnterCarga either runs the query and moves focus to txtInicial, or sends focus to txtEmpresaInicial when cmdConsultar is disabled.

None of this depends on this screen beyond the text of the box and, for the Enter step, the form's consult button and filters. That is why it is worth lifting out: any other separation query needs identical rules, and hand copies would drift. I am putting it in a small shared unit for orders queries. It will have a function that normalises a typed number and returns empty when the text is invalid, a function that checks existence, a function that returns the EXISTS condition for a given text, a function that returns the F2 statement, and one that does the post-Enter step given the form. The access screens are getting the same kind of cleanup, with their repeated setup folded into shared helpers, so this fits the direction of the codebase.

I am choosing free functions over a base class or a mixin because the screen already derives from a query framework. The load logic only needs a string, plus the form for the focus step. With free functions, callers other than form classes can also use the number rules. Once the pieces move, this file no longer needs BancoDados, Sessao, Database, <algorithm> or kTamanhoCarga. The F2 lambda no longer needs to capture this, and the members daCarga and sqlConsultaCargas go away, so their declarations in the header must go too. consultaAposCaixa takes the form by reference, so the shared code probably needs access to cmdConsultar, ExecutaConsulta and filtro. I still need to check that these are reachable from outside the class, or widen access deliberately.

Behaviour has to carry over exactly. An empty result from the number normaliser must mean "Número inválido", and only a valid, padded number goes on to the existence check. The screen still writes the normalised number back into txtNroCarga before checking. The condition must still be empty when the box is blank or only spaces. It must not try to pad or validate on its own, because the old daCarga used the raw box text in the literal, not a trimmed copy. The message texts and the Carga::Recusada and Carga::Existe results stay in the screen, so the refusal path and focus handling are unchanged.

One edge to keep in mind: rightJustified does not truncate, so a number longer than ten digits passes the digit check unpadded. I am keeping that behaviour rather than changing it quietly here.

Tests should pin the normaliser: "1" becomes "0000000001", surrounding spaces are trimmed, and "", "-1", "+1" and "1.5" give empty. They should check that the condition is empty for blank or whitespace text and otherwise contains NRO_CARGA compared against the literal. They should check that the F2 statement still filters by the user in PERMISSAOVQ and orders by the first column descending. For the form, Enter on an existing load should run the query and focus txtInicial when cmdConsultar is enabled, and focus txtEmpresaInicial otherwise.